Before purging a message from a POP3 server that lacks UIDL, the deletion check compares only the sender and subject, so a look-alike message could be deleted by mistake. The fresh answer's header section should match the fetched message exactly, byte for byte.

The mail message class already keeps the raw bytes in raw_ and a parsed headers_ list. There is rawHeader for looking up one field, but nothing returns the header section as it came off the wire. Parsed fields would probably hide differences the check must catch, such as the letter case of the sender or an added Received line. So I want the exact bytes up to the first empty line. The block keeps the line end before that empty line, which lets a header pushed below the blank line count as a difference.

An empty line can be bare or a lone "\r", so both CRLF and LF mail work. A blank first line gives an empty block. A message with no empty line gives all of raw_. A final line without a newline still has to be checked. The deletion check probably needs to use this block, and tests should cover fewer body lines, another body, and a moved header.